A policy-check-update whose "expires-in" milliseconds is very large makes the recorded expiry wrap around into the past. The cause is that the wall clock plus the offset overflows. A policy answer meant to hold for practically forever then counts as already expired. Any expiry beyond what the clock can represent should instead become the latest representable time. Ordinary small offsets should still give the current time plus the offset. A test should cover the boundary values.

In extract_expiration, a positive "milliseconds" value is added straight to epoch_millis() as signed 64-bit arithmetic and then cast to uint64_t. When ms exceeds INT64_MAX minus now, that signed addition overflows. In practice the result lands in the past, and an answer the server meant as effectively permanent is treated as expired. I want the sum to saturate at INT64_MAX. So I read the clock once into now and check whether ms > INT64_MAX - now before adding. The now > 0 guard keeps the subtraction itself from misbehaving for a clock at or below zero. I keep INT64_MAX rather than UINT64_MAX as the ceiling, probably because other code may treat expirations as signed times. Zero and negative values still fall through to the existing logging branch unchanged.

The test freezes the clock through clock_seam_freeze at a fixed epoch-millis value. It then delivers a policy-check-update for each case, reads the queued task's policy_payload expiration under task_lock, and drains the tasks. The cases are a small offset, which must give now + 5, and INT64_MAX itself. They also include exactly INT64_MAX - now, which must land on INT64_MAX with no overflow, and one past that, which must also saturate. Each case asserts that exactly one "policy-update" task is waiting, so a parse failure cannot pass silently. The test resets the clock seam at the end.